Compile-time value types in the statement and expression compiler are passed around as bare uint32_t, with 0 meaning "no type". They are easy to mix up with symbol handles and other integers. The type values should have their own distinct type, with a clear "none" value, so that mix-ups fail to compile.

Today value() and parse_expression() take a uint32_t type. The expression type stack holds uint32_t, and pop_expression_type() returns 0 on an empty stack. Callers such as compile_paint and compile_cls_argument pass a literal 0 to mean "leave the type on the stack" and compare against 0 to mean "no type". The same uint32_t also carries variable and selector handles in nearby code, such as compare_with_selector(uint32_t selector), so nothing stops a handle being passed where a type belongs. I am switching these signatures and locals to type_ref from the lexer handles header. "None" becomes a default-constructed type_ref{}, and the check in compile_cls_argument becomes !type instead of type == 0.

I am not using a typedef, because a typedef would still let a stray 0 or a handle through. That is probably why type_ref needs an explicit empty state and a boolean test. The header, the type stack, the block compiler and any other caller of parse_expression or the type predicates all have to switch too. token_value() must yield a type_ref. Code still passing a bare 0 should now fail to build rather than slip through silently. Tests should confirm the behaviour does not change. CLS accepts only an INTEGER or LONG constant, and a missing or other type is a syntax error. PAINT converts numeric arguments to INTEGER. Popping an empty stack still raises ERR_INTERNAL.